The popup menu still builds its captions from fixed per-item constants, while the rest of the widget's user-facing strings are moving to one shared text catalogue, and some of that text can already be produced per language. As long as the menu keeps its own constants, its captions sit outside the catalogue and can never follow the rest of the UI into another language. The wanted result is that the File, Open, Quit, Settings, Option, Help and About captions come from the same shared text source as everything else, with no change in how the menu is built or behaves.

BuildMenu creates a root popup plus "file" and "settings" submenus. It fills them through AppendItem and AppendSubmenu, which widen a caption and hand it to AppendMenuW. Today the captions are the kMenu* constants (kMenuOpen, kMenuQuit, kMenuOption, kMenuFile, kMenuSettings, kMenuHelp, kMenuAbout), which probably come from MenuCaptions.h. The borderless item gets its caption from BorderlessCaption(currentBorder), which stays. Elsewhere, messages, dialog titles and lock texts now come from Text(PimmoText::...), so the menu is the odd one out.

I will fetch each fixed caption with Text(PimmoText::MenuOpen) and the matching entries for the others, and include PimmoTexts.h. Text appears to hand back a std::string_view, since the tests store its result in string_view fields and other callers wrap it in std::string. So I change AppendItem and AppendSubmenu to take std::string_view. Keeping const std::string& would mean building a temporary string for every item for no benefit. This assumes Widen accepts a string_view, which I need to confirm. It also has to keep accepting whatever BorderlessCaption returns. If that is a std::string, it converts to a view and stays alive for the whole call. Some callers pass a Language to Text, but I use the default form here. A menu-language setting can come later, and I won't invent one now.

The menu's structure doesn't change: same IDs, same order, and the root still owns its submenus once they are appended. I should check whether any kMenu* constants are still used after this. If nothing else uses them, they and possibly the MenuCaptions.h include can go, though BorderlessCaption still needs that header. A test should pin each PimmoText::Menu* entry to the caption the old constant held, so the Japanese menu reads exactly as it did before.